On narrow screens the jurisdiction consent sheet clips its text. The card and everything in it are scaled down from the 375-point design, but the intro and closing paragraphs still get the design heights times the scale. At the smaller width their text wraps onto more lines, and the last lines get cut off or overlap the bullet points and the buttons. Each paragraph should grow to fit its wrapped text. Everything below it, and the card, should move down or grow by the same amount. The card should stay centred on screen, and wide screens should look exactly as they do now.

Today the consent sheet lays out its card as a straight scale of the 375-point design, with s = width / 375. The card is 538·s tall and 315·s wide. The title sits at 22·s, the five bullet points at 152 + 26·(i−1) scaled, the separator at 276.5·s, and the closing paragraph ends at 417.5·s plus the 1 − s correction for the unscaled hairline. The cancel button sits at 481·s. Text does not shrink in step with the card: the wrap width, 283·s, drops faster than the glyphs do. So on a narrow profile the intro (textView, 70·s by design) and the closing text (textView2, 140·s) need more lines than their fixed frames hold.

I want each paragraph's height to be the larger of its design height and its measured text height at 283·s. I would not shrink the font or let the labels truncate, because the notice has to be readable in full. Whatever the intro grows by, the points, the line and the closing text must shift down by that amount. Whatever both paragraphs grow by together, the cancel and check buttons shift down and the card grows taller. The card must then be re-centred vertically in the sheet, not just placed from the top, or a taller card would push toward the bottom. Using max() rather than the measured height keeps wide and design-width screens unchanged. A short measurement never shrinks a paragraph below its design height, so at 375 and above, intro and closing growth are zero and the old numbers still hold. Horizontal positions, the radii, the 0.5 border and the 1-point separator stay as they are.

For measuring, the layout should use the same ui::measureText call with the label's effectiveText and textStyle at 283·s. The test can then mirror that calculation exactly. Measuring against a different width or a different style would make the test and the layout disagree by a line.

The existing scaling test should compute the growth of each paragraph with that same measurement. It should check each frame height against max(design, measured) and assert that growth is positive exactly when the profile is narrower than 375. Then it can add the intro and closing growth to the expected card height, the point and line positions, the closing paragraph's maxY and the cancel button's minY. It should also check the card's vertical centre against the sheet's. The strict assertion that growth happens below 375 is a guess about the current copy and fonts. If the text ever gets shorter, that check would need revisiting rather than the layout.